With the metre shown, opening a canto in the verse list is slow. To size the rows, the list shapes every verse's marked text, although only the few rows on screen are ever drawn. Each time a row is sized or drawn for a width, its text is laid out again as well. I want a long canto to open quickly with the metre on. The rows must look exactly as they do now: same heights, same wrapping in a narrow list, same marks on the current and selected verse. A row must never keep a height that its drawing contradicts.

Today, `Naturale` builds a `RigaNaturale` for a row when the row is sized or drawn and none is kept for its text, font and state. With `metrica_` on, that means marking the verse and shaping a full `QTextLayout` for it. The cache is keyed on text, font and the current/selected state, and the selected state is folded into the light colour. `Impagina` then lays out a layout for the width actually available and returns its height. When a canto opens, the view asks every row for its size hint. So every verse in the canto gets marked and shaped up front, which is where the time goes.

For a marked verse that plainly fits on one line, the height does not need a shaped layout. I can add up the per-character advances of the marked text, plain or bold, cached per font in `avanzamenti_`. If the sum clearly fits the width, the height is one marked line. `AltezzaSegnata` returns that height, or nothing when the verse might not fit. In that case I fall back to the real layout.

To make the estimate honest, I measure a marked line's height once per font in `RigaSegnata`. The sample line holds every kind of piece: plain, bold, light marks, a dialefe and a dieresis. No real verse can then be taller. The constructor of `RigaNaturale` takes that value as `rigaMinima` and floors a marked verse's height with it plus `interlinea` when its natural width is finite, so the estimate and the real layout agree. The estimate may still be wrong in some way I haven't foreseen. For that, `stimate_` records what each row was given. When the layout is finally made and comes out different, the row is asked to be sized again.

I am factoring the state lookup into `Stato`, and the "is the cached layout still valid" check into `Fatta`. That lets sizing ask whether a layout already exists without forcing one to be built. Replacing `Impagina`, `Disponi` keeps the row's own layout laid out for the last width, in the mutable `dispostaIn` and `altezzaDisposta`. Repeated paints at the same width then reuse it instead of laying out a fresh one each time. Any width at least as wide as the natural line counts as the same single-line layout. The font used for the measurements lives in `fontMisure_`. A font change must clear `rigaSegnata_` and the advance tables. The row caches should also probably be cleared when the model resets, which still needs checking.

Tests should pin down several things. For one-line marked verses, the size hint from the estimate equals the height after the real layout. In a narrow list, verses still wrap to the same heights as before. Moving the current row or changing the selection rebuilds the marks and keeps the sizes consistent. Changing the font invalidates the measured line height and advances. Finally, a canto opened with the metre on shapes only the rows that are drawn.